When the key-encryption-key step stores the HSM's public key over an existing file, that file's owner, group and permission bits probably do not survive. When root runs the step for a service account, the account can then lose access to its own file. The replaced file should keep the owner, group and mode it had before, whatever they were. A file that did not exist yet should be created under the caller's umask as usual. The stored key must still agree with the host key.

Qel2GenKeyEncKey writes the HSM's public key to a fixed name under /opt/hsm, and it replaces whatever is there. The key pair writers in the other file are moving from "a file already at a name passes on no mode of its own" to "a new file gets the default mode; an existing one keeps its mode". The HSM key file probably has the same gap: a replacement is made fresh, so its owner, group and mode come from the writer (root) and the umask, not from the file it replaces. I want the HSM key write to keep the same guarantee as the pair writers.

Testing owner and group needs files owned by ids other than the caller's. The existing with_private_opt sandbox maps only the caller's own ids into a user namespace, so a chown to another id cannot work there. I therefore use the mode that gives root a private mount namespace alone (Ids::kAll). Where the caller is not root, that mode skips the test, which is acceptable for an ownership check. I pick ids no host account holds (4321 and 4322).

The test should cover three cases. The first is a service account's file at 0640. The second is a file anyone may write at 0666, with the uid and gid swapped, to show the mode is copied as is and is neither tightened nor left to the umask. The third is no file at all under umask 022, which must come out root-owned at 0644. I use lstat so the check reads the file at the name itself. In each case the test also reloads the host private key and the stored peer key. Their OpenSSL ECDH result must equal the premaster the bench agreed on, so keeping the metadata cannot come at the cost of the content.